The profile window has three problems. First, it renders profile names as markup, not as typed. A name like "Arbeit <Firma>", or text that someone has written into "profil.json", can change how the name looks or pull in content on the start page, on the profile cards and in the delete confirmation. Second, when the password choice is refused and the user then switches to the account option, the old error message stays on screen. Third, if a profile's last run crashed, deleting that profile leaves its decrypted working folder on disk. Names should show literally, the stale error should go away, and deletion should remove everything.

In the window today, `pageLabel` hands its text straight to `wrapLabel`. The cards in `rebuildCards` build `new QLabel(profile.name, card)` and never set a text format. So every one of these labels runs in Qt's automatic mode and guesses whether a string is rich text. A name containing "<" and a closing tag can come out bold, vanish, or carry an image reference. The names are not only what the user typed. They are read back from "profil.json", which anyone with access to the folder can edit. I make every label that can show a name plain text: `pageLabel` sets `Qt::PlainText`, and a small `plainLabel` helper does the same for the card name and protection line. I prefer this to escaping the name at each use. Escaping would have to be remembered at every call site, and it would also change what `label->text()` returns, which the tests compare against.

The delete confirmation also quotes the name, in „…“. That text goes through the modal dialog helper, so I still need to check that the dialog's question label ends up plain text too. If it does not, the same fix has to reach that helper.

The stale error has a simple cause. The `toggled` handler on the account radio button only captures `passwordBox` and `mute`. It hides the password fields but never touches the error label. So "Das Passwort braucht mindestens 8 Zeichen." stays visible after the user picks the account option, where it no longer applies. The handler should also hide the error and clear its text, so a later check of the label does not find old wording.

Deleting a crashed profile depends on the session side. A session that ends without `close()` keeps its decrypted working folder, because its destructor only releases the lock. The session code now removes a leftover working folder while it holds the lock: `clearAllButLock` deletes everything except the lock file, and `acquireLock` takes over a lock left by a dead process. From the window's side I only need to pin down that "Profil löschen …" followed by "Ja" removes both the working folder and the profile directory. I should confirm that the window's delete path reaches that session removal and does not just delete the store entry.

The tests go in the window test file. For names, I create one profile normally with "Arbeit <Firma>". I give a second profile a markup name through `writeProfileInfo`, which stands in for an edited "profil.json". Then I make the first profile the last used one, so the page title shows its name. The title label is named "Title" and shows the same text, so I skip it when counting. Each name should match exactly one other label, its card, and that label must be plain text. In the delete dialog I capture the label that contains the name, press Escape so nothing is deleted, and compare the full question text and its format.

The error test types "kurz" twice and submits. It checks the error text, clicks the second radio button, and expects the error hidden and empty. The crash test creates a session and writes a cookies file into the working folder's "veilport" subfolder. It then lets the session go out of scope without `close()`. It checks that the file still exists, opens the window, and expects that profile to be selected. After confirming the delete, it asserts that the working folder and `profileDir(id)` are gone and the welcome title is back. Writing the file needs `QFile`, so that include comes along.